The trailing comments on the HostConfig members are padded out to a hand-picked column, and the same kind of hand layout shows up elsewhere in the host sources. This does not match what the project's formatter produces. The files should be brought into the formatter's standard layout, so that running the formatter leaves them unchanged and future reviews show only real edits.

In HostConfig, the comments after password, moduleDir and modulePath are pushed out with extra spaces so they line up in one column. The formatter probably aligns trailing comments only across consecutive lines, with at least two spaces before each comment. That means password, which stands alone, should get exactly two spaces. moduleDir and modulePath form their own pair and should line up with each other. The fix is to reformat whole files with the tool rather than re-align comments by hand, which would only drift again. Nothing changes in behaviour. The default values, the order of the fields and every comment's wording stay exactly as they are.

The same pass also touches the session code, where switch cases, long one-liners and catch blocks are re-wrapped, and the compark layout class, where the offset comments are re-aligned in groups split by the reserved fields. In compark every type, name and offset comment has to stay unchanged, because the struct layout must not shift. The check worth keeping is that a formatter run reports nothing, plus a build to confirm nothing moved.